The indicator wrappers fail or give wrong results when a frame's input columns use pandas' nullable dtypes (Int64, Float64, boolean) or pyarrow dtypes. pandas_ta is written for numpy columns, so on these dtypes it raises deep inside pandas or, on some pandas versions, quietly computes different values. Such numeric or boolean columns should give the same results as their numpy counterparts. A column of this kind that holds missing values should be refused with a clear ValueError naming the column and its dtype. Warnings that pandas_ta emits on import or during a call, for example on pandas 3.1, should not reach users.

Today `gather_inputs` passes each Column or Columns input to pandas_ta as the frame's Series, whatever its dtype. pandas_ta assumes numpy columns. On an Int64 column it can hit `int(NA)`. It can also produce a comparison whose result is used without `.any()`, or write floats into an Int64 copy. On pyarrow integers, ewm can give different values without any error. The root cause is that the input reaches pandas_ta in a dtype it was never written for, so I fix it where inputs are gathered, before pandas_ta sees them.

For each input Series I read `dtype`. If it is already a `numpy.dtype`, or the Series has no dtype (for instance a frame selected by a repeated name), I pass it on unchanged. Otherwise I ask the extension dtype for `numpy_dtype`. If that is a real numpy dtype with kind 'i', 'u', 'f' or 'b', I convert with `astype(numpy_dtype)`. Texts, dates and anything else keep going through untouched. I cache `numpy.dtype` once per process, since the interpreter keeps numpy loaded anyway.

Missing values need a single rule. An integer column with NA has no numpy equivalent. For floats I could map NA to NaN, but then the rule would differ between dtypes. So when `hasnans` is true I raise a ValueError quoting the label with %R and the dtype with %S. The crossing style is excluded, because it reads any dtype by its own rule and never calls pandas_ta. A small `input_series` helper keeps that branch in one place, and both Column and Columns go through it.

The second concern is label handling in `working_frame`. It currently copies the frame and turns the labels into objects right away, and `run_indicator` does the same again at the end. On pandas 3, inserting into a str Index is faster than inserting into an object one. So I drop the early conversion and rely only on the final `labels_as_objects` in `run_indicator`, once per call. That means `new_column_names` must now also accept an unnamed columns Index whose dtype is pandas' str dtype (`str_labels`), not just object. Otherwise the fast path without concat would be lost. The final relabelling makes those labels objects as concat's result would have them. The runtime's `object_labels` cache reuses the last object Index for identical plain-text labels, which makes that final step cheap.

pandas_ta also warns on pandas 3.1: on import, about a Timestamp attribute it reads, and possibly during calls. I wrap the vectorcall in `call_pandas_ta` and the `import_as("pandas_ta", "ta")` in `with_warnings_ignored` from the quiet header. The header comment for `gather_inputs` should describe both the conversion and the refusal, and the one for `call_pandas_ta` the ignored warnings.

Tests should pin several things down. Int64, Float64, boolean and pyarrow numeric inputs should produce the same output as the numpy column for a few indicators, including an ewm-based one. A nullable column holding NA should raise ValueError, with the column label and dtype in the message. Object and text columns should be unaffected. Crossing-style calls on nullable dtypes should behave as before. The returned frame should still carry object-dtype labels on pandas 3, both with and without inplace. Importing a module and calling an indicator should emit no warnings.